When memory runs out during a guarded operation or a DEM load or import, the user is shown the library's own text, "std::bad_alloc", which means nothing to them. They should see a plain "Not enough memory." message, or its Japanese equivalent, wherever failures are reported.

Today runGuarded catches std::exception and shows e.what(), and anything else is shown as unknownErrorText(). A failed allocation is a std::exception, so its implementation-defined what() text reaches the message box. The same two-branch catch is repeated in CDraw::initialiseWith, and the DEM selection code builds "…: e.what() The previous DEM is kept." messages from std::exception. Adding a bad_alloc branch at each site would spread the same mapping around and drift apart. Instead I want one helper, callable only from inside a catch handler, that rethrows the current exception and maps bad_alloc to a localized out-of-memory text. Other std::exception types keep their what() text, and anything else still gives "Unknown error.". Each site then needs a single catch (...) or a call inside its existing handler.

This needs outOfMemoryText() in the messages module, following userLanguage() the way other messages do. It also needs the new header declaration and an #include <new> for std::bad_alloc. The bare throw is only valid while an exception is active, so the header comment must say so. MessageError is probably a std::exception, so it keeps its loaded text through what(), but that is worth confirming. The existing runGuarded test should add a case that throws std::bad_alloc and expects "Not enough memory." under the default language, while the message, plain and unknown cases stay unchanged.